The projector Send/Read handler reaches into the whole generated main-window form for its Send and Read buttons, its failure label and the two hex command boxes. That ties it to one form and makes it hard to build or test on its own. It should work from just the widgets it actually uses, as the neighbouring port and display-editor sections are moving to do.

Right now ProjectorTransfer gets everything through ctx_.ui. The constructor connects ctx_.ui->cmd_proj_send and cmd_proj_read. cmd_proj_send_Click takes a Ui::frm_main pointer to refresh txt_proj_disp_on_hex and txt_proj_disp_off_hex when the Hex view is active, and a send failure is shown on ctx_.ui->lab_proj_reply. So the class depends on the generated ui header, although it needs only five widgets. ProjectorPort and DisplayEditor are getting a nested Widgets struct that the caller passes in. I'll follow the same pattern and not invent a different one: a Widgets struct with the two buttons, the label and the two hex line edits, copied into w_. The header needs forward declarations for QAbstractButton, QLabel and QLineEdit, and the source includes those headers in place of ui_frm_main.h.

The constructor signature changes, so whoever builds ProjectorTransfer has to fill the struct. I still need to check that call site. While I'm in this code, I'll replace the local hex_view constant with CommandView::Hex, take the display prefixes from protocol::find_command, and use handler_steps::send_fail_text for the failure message. A test should check three things. Clicking the passed-in Send and Read buttons reaches the handlers. The hex boxes get the normalized text only in the Hex view. A failed send lands on the given label.